The grants file that lists the folders and files a user has chosen is accepted today whenever it is a regular file that is not a symbolic link. A hard link to a file stored elsewhere is still taken as the grants file, so what it reaches grants real access. Only a plain file with a single name should count. Anything else should grant nothing, even when its content is a sound grant. Reading and saving should also behave like the project's other state files, instead of this class handling descriptors itself.

`ReadGrants` opens the path with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and calls `fstat`. It then accepts any regular file no larger than `kGrantsFileLimit` (1 << 20) and takes its text from one `read`. That rules out a symbolic link and anything that would block. It never looks at the link count, so a second hard name for a file elsewhere passes as a plain file. `SaveLocked` does its own work too: it creates the folder, opens it with `Foundation::OpenFolder` and writes through a `Foundation::PendingFile` committed with `Placing::Replace`.

Rather than add an `st_nlink` check to this hand-written open/fstat/read sequence, I want the grants file handled by the shared state-file routines in `foundation/StateFile.h`. `Foundation::ReadStateFile` is meant to enforce the whole rule: regular, one name, no link followed, never waited on, bounded. `Foundation::ReplaceStateFile` covers the atomic save. Patching the local copy would leave two implementations of the same rule that could drift apart. I still need to confirm that `ReadStateFile` really rejects a link count above one and how it treats a short read.

Anything other than `StateRead::Read` turns into an empty `QByteArray`, so an unfit file grants nothing. The same happens for a missing file, as before. The bound becomes `Foundation::kStateFileLimit`, and `kGrantsFileLimit` goes away. I haven't checked that both limits have the same value, so that needs a look. On save I keep the `mkpath` of the parent folder, because the replace routine probably expects the folder to exist. The `why` strings are ignored on both paths, as failures were ignored before. The `fcntl.h` and `unistd.h` includes are then no longer needed.

The test should place the same sound `D` line three ways at the grants path and reconfigure each time. A copy must grant the folder. A symbolic link to the file elsewhere must not. A second name made with `::link` must not. Afterwards it should restore the default configuration so that other tests are unaffected.